Memory attribution by named system does not work today. Registering a system name always returns 0, so every allocation, including those made while the initialize and reset call chains run, falls under the same id. Names should map to distinct ids so per-system memory reports mean something. Core code such as the call chains should be able to scope a system without depending on the memory tracker.

Right now MemoryTracker::registerSystem ignores its name and returns 0. ScopedSystem just swaps a file-static ms_trackedSystemId, so getCurrentSystem always reports 0. InitializeChain::run and ResetChain::run already ask for "InitializeChain" and "ResetChain", but that has no effect. The simplest fix would be real registration inside MemoryTracker. But the call chains live in core and would keep pulling in the memory tracker header. I'd rather move system registration and the current-system scope into a small core MemorySystem unit. MemoryTracker then forwards registerSystem and getCurrentSystem to it, and its ScopedSystem becomes a typedef of MemorySystem::Scoped.

The typedef keeps existing callers building without edits. I still need to check other users of MemoryTracker::ScopedSystem. CallChain switches to the new header directly. Registering the same name twice should probably give back the same id. Nested scopes must restore the previous id on exit. A test should check that distinct names give distinct ids, repeated names match, and nested scopes restore correctly.